Today a season file can only be turned into a single standings report. Users want to generate a whole static website from a season file into a chosen folder, so results can be published as browsable pages. Problems during generation should be reported clearly, with a sensible exit code.

Right now, once `run` has checked that the season file exists, is not a folder and can be read, it builds `StandingsOptions` from `cl.report.format` and `cl.teams`. It then sets up a `write` callback that loads the season and produces one report through a `ReportSink`. Nothing in this path can produce several files or a folder tree. The command line will carry a site destination through `cl.site()`. When that is non-empty, I branch off right after the input checks, reuse them unchanged, and hand the work to a `writeSite` function that lives in its own site module. I give it a `ConsoleDiagnostics` on `consoles.err` and return 0 on success. I don't push the site through the `write`/`ReportSink` flow, because that is built around a single output stream and `outputPath`.

For errors, a `SiteError` becomes exit code 1. A `SeasonFileError` becomes exit code 2, which matches how input problems are already reported here. The platform layer gains `makeDirectory`, `renamePath` and `removeTree` so the site can probably be built somewhere else first and then swapped into place as a whole. Those functions throw `FileError`. I still need to check whether `writeSite` wraps that in `SiteError` or lets it escape. Tests should check that exit codes are 1 and 2 for the two error kinds, 0 on success, and that the folder and unreadable-input checks still run before any site is written.